When a duplicate is moved to the holding area, the held copy should keep the spelling its file has on disk, and a second copy of the same name should sit beside the first rather than replace it. The real-world board test still models held names from the list's spelling, and it reads back the captured screen output in the wrong place. Both the model and the test should match the holding-area behaviour and the way list building is now driven.

Today the test's board model works out the held name with list_model::HeldName(name, held_), where name is the spelling from the file list. The on-disk spelling is already at hand as file->second in files_[area], and that is where heldBytes_ gets its content. The round-trip test elsewhere now expects held files such as "foo.zip" and "foo~1.zip" in lowercase, so I will pass file->second into HeldName. Collisions are still counted against held_, which means a second copy of a name gets its own name instead of overwriting the first. I should check that HeldName makes a case-aware decision when both the disk spelling and earlier held names are mixed case.

The run setup also changes. CheckAreas now returns the area lines, and the list is built through BuildFileListShown(areas) from the list-progress UI header, so I need that include. I capture stdout around the build only and read it back right after, rather than leaving the capture open through the whole removal loop. That way the loop's own output and any assertion messages are not swallowed, and the capture is always ended even if an earlier check fails. The test should still confirm that the held count is above 4, that each name is checked against the model, and that running UNNUKE with "*.*" restores the board.